The codec test for the identify reply only checks one unit name, a single-digit major version ("V7.5"), where the version characters at reply bytes 47 to 49 read as digit, point, digit. Names with a two-digit major version, such as "V10.2", put a digit at byte 48 instead of the point. Nothing checks that the emulator places the settings record correctly for them. The test should cover both kinds of name, so that a wrong placement for two-digit versions shows up in the codec test. Today it would only surface indirectly in the discovery and settings tests.

The test today builds one emulator named "Telvic200Cy_ProgUnit_V7.5" with SNMode 0xA5 and SNAddr 0x11223344. It opens the unit's path and writes the framed A3 request followed by five 0xFF bytes, then reads until a frame ends in 0xC0. It strips the framing bytes and checks several things:
- pkt[3] is the name length minus one.
- The name sits at offset 25.
- The record, found by taking the locator pkt[3] + 256·pkt[4], subtracting 155, adding 64 and masking to 16 bits, starts with 0xA5, with 0x44 at +4 and 0x11 at +7.
- The request summary is just "A3" and there are no errors.
The 155 is hard-wired, with a comment saying it holds for versions from 7.0 to 9.0.

What is missing is the two-digit major version. With "V10.2" the character at byte 48 is '0', not a point. Any reading that assumes digit, point, digit would misclassify the unit. The settings tests elsewhere are gaining a "two_digit_major_version" case with names like V10.2, V97.3, V10.0 and V12.5 for exactly this reason. The codec test should pin the emulator's own placement for such a name directly. Then a failure there points at the emulator rather than at discovery. For V10.2 I expect the record to be placed with a base of 403. I still need to confirm that against the emulator's placement code and the link code that reads the record. If they disagree, the emulator probably needs fixing too.

I considered copying the whole test for the second name, or turning it into a parameterised suite. Copying doubles about thirty lines that differ only in a string and a number. A parameterised suite is heavier than this needs, since nothing else in the test varies. A small local table of name and base, looped over with SCOPED_TRACE on the name, keeps one body and makes each failure say which name broke. The base moves into the table, and the "7.0 to 9.0" note moves beside the V7.5 entry. The V10.2 entry notes that byte 48 is a digit.

Each iteration builds a fresh config and emulator and opens and closes its own descriptor. Because of that, RequestSummary still expects only "A3" per case and Errors stays per unit. The longer name changes pkt[3], but the check already derives it from cfg.name.size(). The claim that no byte needs escaping also has to hold for the new name and record. With these values I believe it does, since the record bytes are the same and the name is ASCII. The ASSERT_GE of 50 bytes still guards the version region, but not the last byte of the V10.2 name, which sits at index 50. ASSERT_LE(rec + 40, pkt.size()) still guards the record reads.

An ASSERT failing inside the loop returns from the whole test and skips later cases. That is acceptable here, because the fatal checks guard reads that would otherwise run past the packet.

Taken together, the test should pin three things. The name is echoed at 25 with its length minus one at byte 3 for both names. The record lands at the locator minus the base for that version kind, plus 64. The mode and address bytes sit where expected in both cases.